Looking up a cached key suggestion copies every unknown key into a fresh string, even when the suggestion has already been worked out and is cached. Documents with many findings hit this path over and over. Lookups should work directly from the borrowed key text, and a string should be built only when a new suggestion is stored.

Today suggestion_for takes the key as a string_view, but the per-Keys cache is a plain unordered_map keyed by std::string. To call find it has to build a std::string, and that copies the key on every call, including cache hits. Hits are the common case here, because the cache exists for documents that repeat the same unknown keys. The temporary is only useful on a miss, where it gets moved into emplace.

I'll make the inner map support heterogeneous lookup. That means a transparent hash that hashes string_view, paired with std::equal_to<>, so find accepts the string_view directly. std::hash<std::string_view> should give equal hashes for a string and a view with the same contents, so keys stored as std::string still match on lookup. On a miss I construct the std::string only for emplace. Heterogeneous find on unordered containers needs C++20, so the build standard probably needs a check. The returned reference stays valid because references to unordered_map elements survive rehashing.

A test should confirm two things. First, a repeated unknown key returns the same suggestion. Second, different Keys sets still keep separate caches.